When the player quits while the settings cannot be saved (a full disk, or a file standing where the settings folder should be), every change since the last good save is lost without a word at the quit. If the failure was already reported, a repeat is held back. A language choice still waiting to be saved is dropped the same way. At the quit the player should be told once that these changes are lost, with the file and the reason.

Today a failed write in `SessionSaver::save` marks the save as pending. It only calls `reportFailure` when `settingsSaves.failed (nowMs)` allows it, so a failure repeated soon after one already said stays silent. That is right during a session, because the next tick retries. At the quit there is no next tick, so the quiet failure becomes silent data loss. The language side has the same gap: `retryLanguage` only runs from ticks, so a language choice still waiting when the application closes is simply gone. I want a quit entry point that sets a `quitting` flag and saves. While quitting, a failed save calls a new `reportLost` instead of going through the throttled path. After the sound's save, it checks `language.waiting` and tries `language.save` once, and reports the language file as lost if that fails. It returns false whenever anything is lost. I will pull the reason lookup (the `whyUnwritable` probe first, then the write's own error, then "the reason is unknown") into a shared helper so both messages explain the failure the same way. The shutdown caller probably still calls `saveNow` and needs a look so it uses the new entry point.

The tests should pin down three things. First, with a file in place of the config folder, one failure is said during ticks, and the quit still adds exactly one more message. That message names the settings file, contains `strerror (ENOTDIR)`, and says "lost". Second, when the sound's file is writable but the language save fails, the sound is stored. Third, in that case exactly one message names the language file and says "lost", and the quit returns false.